Reading the whole of an already-open file into a string is hand-rolled inside takeOverSetAsideRecord, using a raw stack buffer and a ReadFile loop. This belongs with the shared file utilities, so that set-aside record handling reuses a common, tidier read instead of carrying its own copy.

Right now takeOverSetAsideRecord opens the record with CreateFileA, wraps it in ui::FileHandle, and then reads 4096-byte chunks into a char array. It appends each chunk to a std::string until ReadFile fails or returns zero bytes, and passes the result to decode. That loop has nothing to do with set-aside records. It is generic "read from the current position to the end" logic. So I am moving it next to fileSizeOf in the file utilities as readRestOfFile(HANDLE). The new version uses a std::array, needs an explicit DWORD cast on the size, and includes <array> there. This file then only needs to include winsys/QLX_FileUtils.h.

Behaviour should stay the same. A read error still silently ends the loop, with whatever was gathered already handed to decode. The handle is only borrowed via record.get(), so it stays owned by record and is still moved into openRecord() afterwards. A test should check that a record longer than one block is read in full, and that an empty file yields an empty string.